The Options dialog opens centred over its owner window, but when the owner sits near the bottom-right of the screen, part of the dialog can end up off the visible desktop. Its controls and the Continue/Cancel buttons are then hard or impossible to reach. The dialog should still appear centred on its owner where there is room, but always be kept within the screen's available area. A test should cover an owner placed near the edge of the screen.

Today frmOptions probably does no placement of its own: it relies on the default behaviour for a parented dialog, which centres it on the owner. The existing opening_window test only checks that the dialog's frame centre lands within 2 pixels (Manhattan length) of the owner's frame centre. Nothing limits the result to the screen, so an owner moved close to the right and bottom of the available geometry pushes half the dialog past the edge.

I'll have the constructor call a new private centreOnOwner(). It uses the owner's top-level window, centres a rectangle on the owner's frame centre, then clamps it into screen()->availableGeometry(). The catch is that the dialog's own frame is unknown before it is shown. I'll borrow the owner's frame margins, since the same window manager decorates both, and without a window manager they are simply zero. Adjusting after showing would probably make the window jump, so I want the position right up front. The clamp upper bounds go through std::max with the left and top edges. That way a dialog larger than the screen is pinned to the top-left instead of giving std::clamp an inverted range. If there is no owner, it returns early and leaves placement alone. It ends with move() to the rectangle's top-left. The header needs the declaration and the source needs QScreen.

For tests, I'll add opening_keptOnScreenNearItsEdge. It moves the owner to 100 pixels inside the bottom-right of the available geometry and asserts that the dialog's frame geometry lies within that area widened by 4 pixels. The offscreen platform shifts an explicitly moved window by its 2-pixel frame, so opening_window's centring tolerance has to relax from 2 to 4 as well. Both checks should report the actual offsets or geometry on failure.